When the desktop session ends by killing the X server right after the add-in has told the alarm program about a save, the program must behave as it does when SIGTERM ends it. The saved document has to be written to its alarms settings. The hidden window's socket must not be left in the runtime folder. The next start, even without a display, has to pick the document up again. Today nothing checks this path, and a lost document or a stale socket at logout is exactly what users would notice. It needs an end-to-end test against a real, abruptly ended display.

The end-to-end tests in this file already start the alarm program with `Child`, start a host with `StartHost`, and talk to it through `Ask`. They then check the ordering in `output_`, as the deadlock test before this one does with `Position`. None of them covers the moment the display itself goes away. Qt reacts to a broken X connection on its own, most likely by exiting with status 1. That exit probably bypasses the orderly shutdown that SIGTERM triggers. If it does, the document just reported by a save may never reach the settings file, and the window's socket in the runtime folder may be left behind. I still need to check how the program's signal and shutdown handling relates to Qt's handling of the xcb connection dying, and whether the program needs its own change so both paths end the same way.

To test this honestly I need a display that can really be killed. The offscreen platform has no server to lose, so it cannot show the failure. I start Xvfb with `-displayfd`. I make the pipe with O_CLOEXEC, then clear the flag on the write end only, so Xvfb inherits that one descriptor and writes its display number there. Stderr goes to /dev/null, and TCP listening is off. I read until a newline or a 30-second deadline, polling in 500 ms steps. If Xvfb cannot be spawned or never reports a number, the display string stays empty and the test skips instead of failing. That keeps machines without Xvfb green. Ending the server with SIGKILL, followed by a waitpid, mirrors a session that ends at once, with no courtesy to clients.

The program makes its hidden window asynchronously, so the first saves may arrive before it exists. I repeat the save request up to 100 times, 100 ms apart. I stop once the host answers with addin-references 1 and at least one socket whose name starts with the window's GUID exists in the runtime folder. I count only by that prefix because the hosts create sockets of their own in the same folder. The runtime folder is `folder_ / "run"` with owner-only permissions. The fixture probably points the runtime directory there, but that still needs a look. Once the window is found, I send one more save, the one the display's end is meant to follow closely, and then kill the server.

After that I pin down four things. The program exits with 1, as Qt does when the display breaks. No window socket with the GUID prefix remains. The settings file under `folder_` at config/Corvanti/CorvantiPellora/alarms_settings.xml contains the document's `<path>` element. A second start restores the document. For that start I switch to the offscreen platform, since the display is gone, and ask the program to quit with `cp-send-message --quit`, retrying until it succeeds. Then I expect exit status 0 and the document still listed. Together these show the document was both read back and written again at quit.

There are edge cases to handle. A partial read from the display pipe must not yield a half number, so I require a trailing newline and more than one character. A spawn failure must leave `pid_` at -1 so the destructor does nothing. `End` must be idempotent, because the test calls it explicitly and the destructor calls it again. The settings are read as whole binary text, so a search for the path element is enough.

Finally, the host is told to quit, and the answer is checked so the add-in's references drop to zero. DISPLAY and QT_QPA_PLATFORM are unset afterwards so later tests see the environment they expect. The new headers needed are filesystem, fstream and iterator.